The account-selection dialog and the general options dialog each build their own list of sender accounts from the mail session. Both drop the "SMS" store and keep the list sorted case-insensitively, but the code is duplicated, so the two lists can drift apart. Both dialogs should offer exactly the same sender accounts in the same order, taken from one place. Behaviour should stay as it is, including which account each dialog preselects.

Today both `FillAccountList` implementations do the same work. Each fills a fixed array of `MAX_MAIL_ACCOUNTS` names through `ListAccounts` and skips the entry equal to `kSmsStore`. Each then inserts every name at the first spot where the existing item compares greater case-insensitively. Because of the `<= 0` test, names that compare equal keep their arrival order. The only difference lies in what each dialog preselects. `CSelectAccountDlg` sets index 0 inside the loop, so nothing is selected when there are no accounts. `CGeneralOpitonDlg` selects the item equal to `m_strDefaultSender` and otherwise sets -1, so the combo shows nothing. I want one function in a new mail/sender_accounts header, `SenderAccountNames(const MailSession&)`. It returns the filtered, already-sorted list, which lets each dialog simply call `addItems` and keep its own selection rule. I prefer this to a shared combo-filling helper because the selection policies really do differ, and a plain list is easier to test. The new source file probably also has to go into the build.

The helper must sort stably with a case-insensitive compare, so that ties keep their order as before. The select dialog needs an explicit `count() > 0` guard before `setCurrentIndex(0)`. In the options dialog, `findText` returns -1 when the sender is missing, which keeps the empty display. I still need to check that passing only `Qt::MatchExactly` keeps the lookup case-sensitive, as the old `==` was. Tests should cover exclusion of "SMS", case-insensitive ordering with stable ties, the empty account list, and a stored sender that is absent or differs only in case.